The Win32 subset only offers the "A" (Windows-1252) versions of the window-caption, message-box and text-drawing calls. Programs written against the wide API, or ones that need characters outside the code page, cannot set a caption, show a message box or draw and measure text with UTF-16 strings. We want the "W" counterparts of these calls: SetWindowTextW, DefWindowProcW, MessageBoxW, TextOutW and GetTextExtentPoint32W. They should accept UTF-16 and behave as Windows does for windows of "A" classes. Where a display can show more than Windows-1252, a caption should be able to keep its full text.

Today the header has only byte-string types, LPSTR and LPCSTR. Every text call takes Windows-1252: SetWindowTextA sends WM_SETTEXT through SendMessageA, DefWindowProcA's handler stores the bytes in the window's single `text` string, MessageBoxA hands bytes to the display, and TextOutA and GetTextExtentPoint32A treat each byte as one glyph. No UTF-16 character type exists, so nothing wide can even be declared. The first step is a WCHAR that is 16 bits on every platform, as on Windows. I use char16_t rather than wchar_t because wchar_t is 32 bits on most non-Windows targets. LPWSTR and LPCWSTR follow from it.

The subtle part is the caption. Windows does not simply keep a UTF-16 string for an "A" window: SetWindowTextW on such a window converts to the code page before the window procedure sees WM_SETTEXT, and characters the code page lacks become '?'. Checked under Wine, that is the behaviour I want to match. So SetWindowTextW converts the text to UTF-8, then to Windows-1252, and calls SetWindowTextA. A program that wants the full text has to call DefWindowProcW with WM_SETTEXT itself, which is also how Windows lets an "A" window hold a caption outside its code page. DefWindowProcW therefore handles WM_SETTEXT on its own and passes every other message to DefWindowProcA unchanged.

That requires two stored forms of the caption. The Window struct keeps `text` in Windows-1252 for the "A" readers such as GetWindowTextA, and gains a UTF-8 `caption` that the display shows. The existing byte path has to fill both, so default_settext also converts its Windows-1252 text to UTF-8. The wide path stores the UTF-8 form and derives `text` from it, lossily. The display's set_caption probably needs to read `caption` from now on, and I still have to check every display backend for that. The one alternative the code suggests is to keep a single byte string and always convert, but that would throw away the very characters the W path exists for.

MessageBoxW converts both texts to UTF-8 and calls a new display hook, message_box_utf8. Its default implementation converts back to Windows-1252 with '?' and calls message_box, so displays that only handle the code page need no change, while richer ones can override it. A null caption becomes "Error", the same as in MessageBoxA. A null lpText still needs a look: zero_ended has to accept a null pointer, as it must for SetWindowTextW with a null string.

For the GDI calls I turn the TextOutA and GetTextExtentPoint32A bodies into templates on the unit type, so the A and W entry points share every rule: a bad DC or a negative count fails, and a zero count succeeds. paint, text_width and draw_text then take a basic_string_view of the unit, so the text-drawing module needs overloads for char16_t. Drawing is one glyph per unit. A surrogate pair draws two default glyphs, and a character missing from the font gets the default glyph, with no fallback font. This is deliberately simple and is documented in the header.

Tests should check the following:
- SetWindowTextW with a character outside Windows-1252 gives '?' from GetWindowTextA.
- DefWindowProcW with WM_SETTEXT keeps the full UTF-8 caption while `text` holds the lossy form.
- SetWindowTextW on a handle that is not a window returns FALSE.
- MessageBoxW with a null caption shows "Error".
- GetTextExtentPoint32W matches GetTextExtentPoint32A for ASCII text, and counts a surrogate pair as two default-glyph widths.
- The wide calls fail on a negative count, the same as the A calls.